The patch screen cannot yet handle patch files dragged in from outside, such as from the desktop or file manager, or dragged out of it. It needs to check a dropped file is a patch, refuse incompatible ones and drops that come from the program's own folder, read the patch and copy it, and also copy whole groups out. Without this, moving patches in and out by drag and drop does not work.

The coordinator interface that the patch screen talks to only covers patch warnings and the pool's files: the local pool folder, existence checks, directory creation and similar. None of its calls deal with files crossing the screen by drag and drop. The file-level work already sits in CommonUtils: rootPath, checkFilePatchWithfilePath, isPatchFileIncompatibleWithPath, readFilePatchWithPath, writeFilePatchWithPath, copyGroup and checkBackupGroupTheSeemModel. So I am adding matching pure virtuals to the interface and one-line forwards in CommonUtilsPatchCoordinator. I will not have the screen call CommonUtils directly, because the test fake replaces the coordinator, and the drag tests need a scripted file system. applicationFolder is rootPath(); the screen uses it to refuse drops that come from inside that folder.

The one call that is more than a forward is the write. I am giving the coordinator its own WriteInfo struct: replace, copiedToFinder, and index, where -1 means no index. The forward turns it into the argument that writeFilePatchWithPath already takes, copying the three fields in that order. I still need to check that this order matches what writeFilePatchWithPath expects. The fake writes each copy's info to its log, returns a null pointer for copies it is set to fail, and keeps lists of incompatible stems and same-model backup groups. The tests should cover refused drops from the application folder, incompatible files, the index and finder flags reaching the write, failed copies coming back empty, and a group dragged out going through copyGroup.